The toolbar group selector lists only "Penjualan" and "Piutang". The default group, "Buku Besar", is missing, so a fresh start, or any stored group that isn't listed, leaves nothing selected. In that state all 23 toolbar buttons show at once, stacked on top of each other. The selector should offer every toolbar group, and a stored group it can't match should fall back to the ledger group.

Right now buildToolbar fills cboSystem with two hard-coded names. readSettings reads "System" (default "Buku Besar", cut to 20 characters) and selects it with a case-insensitive findText. When nothing matches, the index is -1, and ShowToolbarGroup then hides nothing, so every button ends up overlapping. The default itself is not among the offered items, so this happens on an ordinary first run.

I'll fill the combo from core::toolbarGroups(), the same table that drives which buttons belong to each group. That keeps the list and the button mapping from drifting apart again, unlike adding more literals. Even with the full list, an old or unknown stored value such as "Gudang" still fails to match. In that case I'll look up "Buku Besar" and select it rather than leaving -1. Tests should check that the combo holds all 8 groups and that the default shows only the four ledger buttons. They should also check that lowercase "penjualan" still matches, and that an unknown group falls back to "Buku Besar" with, for example, btnCustomers hidden.